The limit boxes (the min and max fields in the min/max panel) are meant to accept only the characters a limit can contain. Ordinary typing is filtered, but other ways of entering text still get through. AltGr, Alt or Meta combinations can put letters or symbols into the box, a key that produces several characters at once is not fully checked, and text committed by an input method is not filtered. Every way of typing should be held to the same rule. Real shortcuts such as select all must keep working, and pasting must still behave as it does today.

The current key filter on the limit boxes probably decides from the modifiers. A key press with Control, Alt or Meta is treated as a shortcut and let through, and otherwise it probably looks at a single character of the event's text. That explains the gaps. On a German layout AltGr+Q arrives as Control|Alt with text "@", so it passes as a "shortcut". Alt+e and Meta+x pass the same way. AltGr+5 is the reverse case: "5" is a valid character, so it should simply be typed. Input method commits are not key presses at all, so the filter probably never sees them. I still need to confirm all of this in the filter itself.

I want the decision to depend on the text the event would insert, not on its modifiers. If the event inserts printable text, every character must be acceptable. Otherwise it is navigation or a shortcut and passes. A key event's text cannot be rewritten, so a key such as "12a" that carries one bad character is refused as a whole. An input method event can be replaced by one whose commit string keeps only the accepted characters, so "1x2é" committed into "40" should leave "4012". The asymmetry is deliberate. Shift "+" and keypad "7" must still type, and the existing paste behaviour must stay as it is.

The test sends raw key events built with Key_unknown, explicit modifiers and text, because that is how layouts deliver AltGr characters. It resets Setmax to "4000" before each row and uses SCOPED_TRACE so a failure names the row. It then sends an input method commit, which needs the QInputMethodEvent include. Finally, Ctrl+A must still select the whole "4012", which proves shortcuts are not swallowed by the stricter rule.